The test sources and the host code are not formatted consistently. Long lines are wrapped in different ways, some `if`/`else` chains sit on one line, `case` labels are indented differently from one file to the next, and includes are out of order. I want the whole tree to follow one formatter style with a wider line limit, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the host load test, the `kKeys` initializer wraps after `debug_output_level` even though more of it fits on the first line. Inside the worker lambda, the counters for lost, mismatched and answered replies are bumped in one-line `if`/`else if`/`else` chains. That clashes with the project's other files. Those are also inconsistent in their own ways: `case` labels are flush with `switch`, includes are out of alphabetical order, and `declare` or `addDynamic` calls are broken early. I'm fixing this by running the formatter over everything rather than hand-editing one file. A manual pass would drift again. The formatter settings appear to use a longer column limit, indent `case` labels, sort includes, and put each branch body of a single-statement `if`/`else` on its own line.

The risk is purely behavioural, so I check that only whitespace and line breaks move. That means the key and resource tables keep the same strings in the same order, because the test indexes them with `% 5`, and the branch conditions stay identical. No new test is needed. The existing load test and fuzz sources should build and pass as they did before.